The comment on the landscape texture setup says the base picture is clamped, but not what goes wrong without it: the island repeating under clear shallow water near the shore. Without that reason, someone may drop the clamp as redundant. The comment should state it.

In SetTextureStages, after setting the D3DTS_TEXTURE0 and D3DTS_TEXTURE1 transforms, the code loops over D3DSAMP_ADDRESSU and D3DSAMP_ADDRESSV and sets stage 0 to D3DTADDRESS_CLAMP. Beyond the grid, the island's base picture therefore keeps its border colour, the sea floor, instead of tiling. The comment says this and that the detail picture repeats. It also says both are set here because the water leaves its own stages clamped. What it lacks is the visible reason the clamp matters. With the device's default wrapping, copies of the island would tile outward, and they would show through clear shallow water round the shore. That artefact is what someone tidying sampler state would not foresee.

I am only extending the comment, so there is no behaviour to change and nothing else to update. The loop and the sampler calls stay exactly as they are. No test is needed because rendering is unchanged. If anything, a visual check of the shoreline through shallow water is what would catch a future regression in the clamp itself.